When the machine has no print server, the Reports screen reports "No Printer" and refuses Print and Preview. Only Export works. Without a print system, reports should still preview, and they should print to a PDF file the user names. Print Setup should offer that file printer too.

Today this file defines `systemPrinters()`, which walks `QPrinterInfo::availablePrinters()` into `PrinterEntry` records. The main window reads `QPrinterInfo::defaultPrinter()` on its own. When that returns nothing, `readDefaultPrinter` sets the state to "No Printer", and the reports screen then blocks printing. To fall back to the PDF file printer, the printer list, the default choice and the start-up choice all have to follow the same rules. So I am moving the listing into one shared `PrinterList` unit under `platform/report`. It will also own `PrinterEntry`, the system default, the start printer and the list offered to Print Setup. This file then just drops `systemPrinters()`, and the dialog's header includes the new unit instead of declaring the struct.

Callers have to switch over as well. `ReportsScreen` should use `PrinterList::systemPrinters` and pass `offered(...)` to the dialog. When printing to PDF with no output file set, it should ask the user for a file name. If the user cancels that prompt, the report ends quietly. A test should check the case with no print server: preview opens, Print writes the chosen PDF, and Print Setup lists the file printer.